The line-breaking test does not check that several words share a line. Its only word-wrapping case uses words so wide that each ends up on its own line, so a breaker that split at every space would pass. I want a case that proves lines are packed up to the width, including lines that exactly reach it.

Today the first case in BreaksLines wraps "Hello there, little pony" at width 10. No two words fit together there, so the expected output is one word per line. That pins down almost nothing about packing. A breaker that breaks after every space, or one that is off by one at the width limit, would still produce the same four lines. The case's own description says as much: words too wide to share a line.

I am replacing it rather than adding a second case beside it. The long-word and 300-column cases already cover the single-word-overflow side. What is missing is greedy filling and the exact boundary. "Rain in Meadowlark, apples in the orchards" at width 12 does both. "Rain in " shows two words sharing a line. "Meadowlark, " is exactly 12 columns with its trailing space, so it pins down that a line may reach the width, not only stay below it. "apples in " is 10, and the test must confirm that adding "the" would overflow. The last line, "the orchards", also hits 12 with no trailing space. A breaker that uses less-than where it needs less-or-equal would fail on both 12-column lines.